The serial port is opened by two nearly identical routines: one for a normal transfer at the configured setting, one for the link search and its fallback restart. They risk drifting apart. I want one opening path, with each caller keeping its current behaviour: the transfer warns the user on failure, the search stays quiet.

Today `OpenLinkPort` and `TryOpenPort` each close the port, set the port number, handshaking and "9600,n/N,8,stopbits", set the input options, open the port and write a trace note. They differ in a few places. The transfer spells parity "n" and the search "N". The search's trace names handshaking and stop bits as well as the port. Only the transfer path shows text 9003 plus the failure reason as a critical message. `TryOpenPort` also clears `linkActive_`. I will fold both into one `OpenPortAt` that takes the setting and a `PortUse` (Transfer or Search), so the differences stay visible and deliberate. It hands the failure back through an optional `PortOpenResult*`. That way `OpenLinkPort` builds the user message itself, and the search callers in `AdvanceCandidate` and `SearchEnd` pass nothing.

The header needs a forward declaration of `PortOpenResult`. `ConfiguredPort()` builds the setting from config. Clearing `linkActive_` will now happen on the transfer path too, so I need to check that nothing relies on it staying set there. The old transfer-only `kCommEventRxParity` early return also needs a look to make sure it survives the merge. Tests should pin down the parity spelling for each use, the trace wording for each use, and that only a transfer failure produces the user message.